In Rome, a card that counts toward the goal carries a mark on its back. Once it is turned face up, it looks exactly like any ordinary card of the same kind, so the player can no longer tell which turned cards count. Every ordinary face needs a marked version: a gold card with a gold frame and a laurel wreath, with the usual symbol drawn inside the wreath. Each marked face should stand apart from its plain face at least as clearly as the marked back stands apart from the plain back.

The tile picture generator builds one PNG per face. Each face's draw function begins by calling LightCard, which paints the cream card, and then draws its symbol on top. Nothing produces a marked face, which is why a turned marked card looks unmarked. The rest of the work depends on these pictures existing. The data check now requires a "<kind> marked" image for every ordinary kind and compares it with its face against the back/marked-back distance. The tile's SetMarked swaps in the marked sprite.

I don't want to write eight new draw functions or add a parameter to every face. The simplest hook is in LightCard, since every ordinary face calls it first. While a file-scope flag, gMarkedFace, is set, LightCard draws MarkedCard instead. MarkedCard paints the gold card, a darker inner frame and a wreath of radius 19. It then scales the context by 0.72 about the tile centre, so whatever the face draws next fits inside the wreath. Wreath is defined further down, so I need a forward declaration. The picture list then loops over the first eight faces and wraps each draw in a lambda. The lambda saves the context, sets the flag, draws, clears the flag and restores. The restore undoes the scale, so later pictures are unaffected.

This depends on the first eight entries in faces being the ordinary kinds, and on each of them calling LightCard exactly once before its symbol. If a face drew anything else first, that would be drawn unscaled beneath the card, and if it called LightCard a second time, the scale would stack up, so each of those draw functions still needs a look. The output names are "marked_" plus the face name. The asset list entries "<kind> marked" must point at these files, and that list still needs a look. The data check test already covers the distance rule. Running the check on the generated assets should confirm the real pictures pass it.